Tests that need an APEv2 item with a binary value, such as cover art, can't use the shared APE item helper, because it always writes zero flags. Each one hand-assembles the size, flags, key and value bytes instead. The helper should be able to produce binary items, so these tests stay short and consistent.

Today `ApeItem` writes the value size as 4 little-endian bytes, then a hard-coded 0 for the flags, then the key, a NUL and the value. Because of that, the cover-art cases in the join tests concatenate `LittleEndian(picture.size(), 4)`, `LittleEndian(2, 4)`, the key and the picture by hand. That duplicates the item layout in more than one place, and each copy can drift from the helper. The fix is to let the caller pass the flags. I'm adding a trailing `flags` parameter that defaults to 0, so every existing text-item call keeps producing the same bytes. I chose this over a separate binary-item helper because flags are just another field of the same layout. I'm also updating the comment to note that 2 marks a binary value.

The tests then name that value with a local constant instead of a bare 2. Both hand-built items in `ApeWithPicture` and `AnApeTagsValuesAreNotRead` can be rewritten through the helper. The bytes should be identical, so their expectations shouldn't change. One thing to confirm is that `LittleEndian` accepts an int argument the way it already takes 0 and `value.size()`.